The trailing comments in DeadlineInput and DeadlineResult, and in the other source files, are aligned by hand and drift out of step with what the project's formatter produces. Bring the layout into line with the formatter so that later edits stop producing whitespace-only noise.

Today the member comments in DeadlineInput are padded out to one shared column across the whole struct. In DeadlineResult, most comments sit at one column, but steppedOver and missingYearsNote, the two longest declarations, push theirs one space further out. The other files show the same drift. In CalendarEvent, the comments for uid, stamp and date are padded past where a run of consecutive commented lines would put them. In DeadlineForm, the long throw and the ics file-name expression are wrapped in a different style from the rest. The cause is probably hand alignment rather than the formatter's rule, which aligns trailing comments only across adjacent commented lines.

So I am reformatting rather than tidying by hand. The formatter regroups the comments. event's comment sits on its own. moveOffRestDays and inCustody align together. In DeadlineResult, all six commented members now share one column. Nothing semantic changes: member order, types and defaults stay the same. No test is needed beyond the build still compiling and the formatter's check passing on a second run.